The design report's figures are built by walking the module hierarchy several times: once to declare each written module's inputs, once over the printed nodes, and again over the same nodes just to pick out the registered ones for the critical-path search. Each walk re-runs the check for whether a module is printed at all. On large generated designs this repeated work adds up. I want design_figures to do each piece of work once, without changing any figure it reports, including which path it names as critical when delays tie.

Today design_figures calls for_each_module with a has_variable_output filter to declare inport wires. It then calls for_each_written_node, which runs the same filtered traversal again and visits every printed node. After the arrivals are computed, it calls for_each_written_node a third time only to find nodes whose _left_wire is registered and pass their arrival to consider. That is three traversals with the same filter, and the last one scans every printed node to find a usually small subset.

My plan is to work out the printed modules once, as a vector in text order, and have for_each_written_node take that vector instead of the top module. The traversal keeps the filter's pruning rule. Returning false for a module without variable output still skips its whole subtree, and returning true descends, so the list holds exactly the modules the old walks reached, in the same order. During the node pass I already test left->registered to count registers and register bits, so I record those nodes in a vector there. The critical-path loop then reads that vector. I considered calling for_each_written_node with the vector for the last step. That would still scan every node, and the register list costs almost nothing to build.

Order matters. consider keeps the first candidate it sees when delays tie, so the register list has to follow text order. It does, because it is filled in the same pass and the same order that the last walk used before. The node pointers stay valid because nothing changes the netlist between the passes. The top outport handling afterwards does not change.

The file-local has_variable_output goes away, but written_modules still calls it. So the Verilog side probably has to provide it now, through an include such as backend/verilog.h. I need to check that it exists there, is visible here, and means the same thing: some outport's _local has nonzero width. A test should run design_figures over the cross-check and generated designs and compare every figure against the current output. That covers register counts and bits, and the critical path's delay, source and end node, including tie cases. It should also include designs where an unprinted module contains sub-modules, so the pruning rule is checked.